The two class constants in FrameCheck, the poll interval and the poll limit, use plain camelCase names. These look like member or local variables, which is inconsistent with the project's naming convention for constants. They should be renamed to the project's constant style, with no change in behaviour.

FrameCheck starts a QTimer with a 20 ms interval. On each tick it reads the window's frame margins. It keeps waiting while the margins are null and fewer than 50 checks have run. After that it places the window by its client area and deletes itself. The two values are static constexpr members, but their names look just like ordinary variables. That makes the `++m_checks < maxChecks` comparison read as if it involved mutable state. The fix is purely cosmetic: I rename both constants with a k prefix and update their two uses, in the constructor's timer start and in check().

The values stay 20 and 50. The comparison is still a strict less-than after the pre-increment. So the timing and the fallback behaviour do not change. Because both constants are private, nothing outside the class should refer to them. A quick search for the old names is still worth doing. No new test is needed beyond the build and any existing checks on window placement.